Printing debug text that contains wide characters must leave the calling thread's locale exactly as it was. Formatting for stderr should not quietly change how later locale-dependent output on that thread behaves. The test suite should guarantee this.

The existing test runs each debug-print variant on a long wide string and checks that stderr receives the expected text, cut at 4095 characters. Turning wide characters into bytes depends on a locale, so the print path probably switches the thread's locale while it formats. The test never checks whether that locale is put back afterwards. If it is not, later formatting on the same thread changes without any sign. I need to look at the print code to confirm whether it restores the locale in every branch, including when it cuts the text short.

A per-thread switch is the right tool here. Changing the process-wide locale would affect every other thread. So the check should read the thread's locale with uselocale on a null locale_t before each case and compare it again after the output is captured. Comparing the handle also covers the case where the thread was still using the global locale to begin with. The test file needs locale.h for uselocale and locale_t.